Recording failures are not yet checked end to end. A writer on a full or read-only disk might shorten the good file it was replacing, leave a stray file behind, or report "saved". A locked Record.mdb might freeze the window. A crash while readings move into SAVEDATA might lose or double them. Readings taken without saving might still be logged, and failures might go unmentioned or be told repeatedly. Tests are wanted that prove no reading is lost or duplicated, no good file is damaged, and every failure reaches the operator exactly once.

The recording tests so far cover the history window, export and the reading log when the disk and database behave. Nothing drives the failures an operator actually meets: a data folder on a disk that fills up or turns read-only, another program holding a write lock on Record.mdb, a process killed halfway through moving readings, or the data base vanishing while polling runs. These are where silent loss or a lying "saved" would happen, so I want each pinned by a test.

For the writers (configuration, history export, rescue file, record file) I use one data-driven test over disk full and read-only. The only way to get a real full or read-only disk is a small tmpfs mount, which needs root, so the test mounts one through TMPFS_MOUNT and is skipped otherwise; I prefer that to faking write errors, because the point is what the real file system does to a half-written replacement. Before writing I place a good file at the target, fill the disk to the last byte or remount it read-only, and record the file list. Afterwards the writer must not say saved, must have told the operator something, and the folder's files must be unchanged. The record file is the exception: it appends, so the lines that fit may stay and I only require that the old content is still its prefix. The history export needs a log on a disk with room, so initTestCase builds a RecordDb with 100 rows once.

The lock test opens the file with sqlite3 directly and holds BEGIN IMMEDIATE, the way another program would. The flush must fail in under twice db::BusyTimeoutMs plus 100 ms, report two rows waiting, and after the lock goes the next flush writes those two. That bound is what "never freezes the window" means in numbers.

The crash-during-move case takes two rows landed in the pending store and marked as moving, with SAVEDATA either already holding them or not. Recovery must add them only when absent, so both branches end with three rows and an empty pending store. Beyond that, a real SIGKILL test runs the crash poller against kestrel-sim, kills it after 320 readings (300 flushed, the rest only landed), restarts it with --recover-only, and checks every reading appears with exactly T and RH, at most one extra reading from the one under way, nothing twice, and that the restart reports exactly the recovered count.

Operator messages need their own checks on a polling rig with a T+RH sensor polled every second on manual time. A failed flush at the 300th pass must give one SaveFailed box, leave the message line empty, and be written on the next flush, ending with 2 × 301 rows. A full disk should tell LandFailed once, SaveFailed at the stop with six rows waiting, and the program-end rescue must end with RescueNone. Aliases that cannot be read are told once over two runs while polling stays active. Messages of a tick arrive after it, so I process events before reading what the operator was told.

Two saving rules also get tests: readings from a run without saving must never be logged even when an earlier saving run's flush failed and its four rows still wait, and 300 passes without saving must wrap the buffer and leave it empty. Breaking the data base is done by replacing Record.mdb with a folder of the same name, which is reversible and needs no privileges.